Every start of the program now pays for the help page's web engine, even though most runs never open the help. Before the application object exists, the program asks Qt for a shared OpenGL context. Per this header's own account, that costs about 50 ms and 57 MiB on a virtual display. Starting the program should cost nothing for the help. The help page should still render when it is opened.

Today BaseAppDelegate::applicationMain calls WebViewModule::prepareApplication() before it makes the QApplication. That sets Qt::AA_ShareOpenGLContexts, so Qt builds the application-wide OpenGL context on every start. The web engine needs that context. It looks for the context when it loads, and reads it when it starts. Without it, the engine's start-up report dereferences a null context on the first view. The attribute has to be set before the application object is made, so it ended up in main. My approach is to give WebViewModule a static instance() that makes the global share context just before it loads the private module via PrivateModules::instance, and only the first time. Callers such as HelpViewController::webViewModule then go through instance() instead of PrivateModules directly. The prepareApplication() call and its include come out of the delegate.

instance() returns null when the module is missing or wrong, same as PrivateModules::instance, and the program is then stopping. The header comment needs rewriting to say why the context is made late. The test should pin down two things. First, QOpenGLContext::globalShareContext() is null before the help page is shown and non-null once its view exists. Second, the engine starts without warnings about anything it lacks, so the test should record Qt messages. Separately, the help server is moving into its own lazily loaded module, and the same test can check that its HTTP library is mapped only after the page opens.